When a latency window is opened in Perfetto through /proc/latency_slices, the tasks' calls appear, but the cause that the report names does not. That cause is the lock wait, the lock hold, or being held up behind a busy task. The cause's stretches should show up on the timeline as slices on the tasks involved. Each slice should be named for what the task did and for which other task was involved, and should be as long as the report's cause line says.

Today the summary works out the cause inside its analysis. From there it only reaches latency_trace and latency_graph. latency_slices writes just the graph's calls as slices, so Perfetto cannot show who waited on whom. The summary should hand out each stretch in a form the report can write. That form is a small fixed array with from and to in ns since the window opened, the task's pid, tgid and comm, and a ready-made name. The summary stays opaque, and the report never touches an_span. The header declares the mark type, a bound of 5, and a function that fills the array after summary_end() and returns how many it filled. The caller must pass room for the full bound. A static_assert in the source ties the bound to AN_SPANS, and ties the comm size to TASK_COMM_LEN.

Each stretch has to become an atrace async slice, S at its start and F at its end, so it draws on its task's process whatever calls are open there. Each stretch's start and end are placed at the first event at or after its time, else at the last event. A stretch may have no such event. A test should open a mutex-blocked window in Perfetto and check several things. It should find one slice per stretch under the expected names. It should check their lengths against the cause line. It should also check that the thread-track slice count still matches the graph's calls.